The field binder carries a special opt-out marker just so the MQTT frame is left alone, and every widget it binds pays for an ancestor check. I want that special case gone, with the MQTT frame's widgets still showing the publisher's settings and never tied to the main window's field model.

Today the MqttPanel constructor sets kOwnModelProperty on itself. The FieldBinder constructor walks every named child of root with findChildren, and for each one hasOwnModel climbs the parent chain looking for that property. This is a one-off escape hatch built into a general binder, and only the MQTT frame uses it. The binder binds only what exists under root when it is constructed. So the simpler fix is ordering: the panel joins the window after the binder is built, probably through addToSetupTab, which I still need to confirm runs after the FieldBinder. Then I can drop the property, the helper, the constant and the fieldbinder.h include from the panel, and note the ordering in the MqttPanel class comment.

The risk is the ordering itself. If someone later builds the panel before the binder, names like mqttHost and mqttPort would be bound by objectName again, with nothing to stop it. A test should build the window the normal way and check two things: editing the MQTT host or port never reaches the FieldModel, and model changes never touch those widgets.